Several decoders carry their own private copies of the same small helpers: reading a byte from a table copy, mapping a zero field to "absent", and writing a value under a numbered group name. The copies can drift apart. Numbered names are also built in small fixed buffers and written even when they get cut short, which can land data under the wrong value name. Decoders should share one version of each, and a name that does not fit should write nothing.

Right now the audio and video-input decoders each define TableByte in their own files, and audio has a local NonzeroOrAbsent while VideoExtraCode writes the same zero-to-minus-one test inline. The video-input and memory decoders each have a writer, WriteInputValue and WriteEntryValue. Each formats a name into a 64-byte buffer with FormatText, ignores the result and calls WriteDecodedValue. DecodeVideoExtra skips codes below 1 itself, formats text into its own 100-byte buffer and calls WriteDecodedText. That repeats what WriteDecodedValue already does, since that function writes nothing for -1.

I'll put TableByte and NonzeroOrAbsent in the framework header as inline functions. The pure decoders can use them without any Win32 code. I'll also add WriteIndexedValue, which takes the format string, so one writer covers every numbered group rather than one wrapper per group. It uses a DECODER_TEXT_SIZE buffer and returns early when FormatText fails, probably because the name was cut, since a cut name would be some other value. VideoExtraCode returns -1 or 1 to 3, so DecodeVideoExtra can call WriteDecodedValue directly and behave the same. Both decoders now need the framework include. Tests should cover TableByte at the exact length bound and with a null table, NonzeroOrAbsent at 0, and a format that overflows, which should produce no write.